When a copy or a saved file fails because the disk is full, the message often reads "磁盘空间不足：<folder>" followed by a useless second line saying "Unknown error" (or its translation). That line confuses people. Files we write ourselves, such as saved web pages, can also come out with private permissions when they should get the mode any user-created file gets. Replacing a file in its folder should never leave a half-written target behind. When the disk is full, the message should name only the full disk and the folder.

DiskFullText returns the error unchanged when there is room. When there is no room, it always appends the original error text after the folder. When a write fails for want of space, Qt's QIODevice often reports just "Unknown error", translated or in English, or an empty string. The user then sees a full-disk line and a meaningless reason under it. I will treat an empty or whitespace-only error, the translated "Unknown error", the English literal, and the existing noSpace text as saying nothing beyond the full disk, and return only the full-disk text with the folder. Any other error still goes on its own line. I need QCoreApplication::translate with the "QIODevice" context, which needs the include.

Next I want a helper that copies into a hidden temporary next to the target. It copies with copyFileWhole, gives the result the usual mode, and then uses replaceFile onto the target. That way a failed copy never leaves a half-written target. I call DiskFullText before the temporary is removed, because removing it frees the room and the check would pass again. After a successful replace I turn off auto-remove, since the temporary's name is now the target's.

The usual mode is 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and straight back. The page-save code in the browser needs this helper too, because the engine writes 0600, so the helper is exported.

A test should pin down three things. A full-disk failure that says "Unknown error" gives exactly the bare full-disk text. A saved file gets the umask-derived mode. A failed in-place copy leaves an existing target intact.